The quarter-turn, three-quarter-turn and full-turn constants are each defined locally in several modules, under different names (kH/kT/kD, kBanPi/kErPi, k2Pi), and each copy has its own static_assert. Every drawing module should use one shared set, derived from the same pi, so the values cannot drift apart.

Today the shared platform header only offers kPi (3.1415926535). The dimension code defines kH, kT and kD from it. The unfolding families define kErPi and kBanPi. Another unfold module defines k2Pi. Each copy repeats a static_assert on its own values, and the angle routines are written against whichever names their module happens to have, such as fangxiangjiao, hujiaodu, zbjd and hubzDuan. The values agree today, but keeping three sets is how they would come apart.

I'll put the half, three-halves and twice-pi constants next to kPi in namespace plat, with one static_assert that pins the exact ten-decimal values. The modules then pull them in with using declarations. I'm choosing the longer names over kH/kT/kD because the zhankai code already uses kBanPi and kErPi, and single letters collide easily with locals such as h and t. Every reference to kH, kT, kD and k2Pi has to be renamed. I still need to check that nothing else refers to k2Pi. The static_assert is the test: the numbers must not change, because every angle table and wrap-around check depends on them.